The Model L camera currently takes on the 7700QZ's readout-mode correction, so asking it for a readout mode can rewrite its readout-mode and line-length registers and shift its exposure. It also has no colour answer of its own, and its size, clock, limits and defaults are typed into the class by hand instead of coming from the shared sensor model table. It should refuse readout modes as a camera without them does, report itself as a colour sensor, and take its description from the table.

Today CSensorModelL inherits SetReadoutMode and GetReadoutMode from CSensor7700QZ, and that correction belongs to the 7700QZ alone. I will override both here to return 0, as a model without readout modes does. I prefer this to a variant-code check inside the base class, which would put Model L knowledge into its sibling. The same goes for IsColorSensor: Model L gets its own override that returns 1.

The constructor sets variantCode_ from kVariantCode and writes the size, line length, gain, exposure, black level and pixel clock values directly. I will keep a const reference, row_, to the row that sensors::ModelRowFor gives for SensorClass::ModelL, and fill info_ from it. That only works if the table row lives for the whole program, probably as static data, and I need to confirm that. Some values have no column in the table, so they stay hard-coded: the frame length, the gain steps, and the minimum and default real exposure. kFullSize and kHalfSize stay as the two readout sizes. FetchRead, StatusRead and ParameterWrite move into the base class as protected members so the sensor-mode code there can share them. The private declarations here have to go, because they would otherwise hide the base versions. kRegExposure also leaves this file, since the base's StageExposure now does the exposure staging.

The test should check that IsColorSensor(0) returns 1 and that SetReadoutMode(1) and GetReadoutMode both return 0. It should also confirm that FPGA registers 0x90, 0xE6 and 0xE7 keep their values, and probably that realExposure and the caller's mode value stay the same.